The sample generator can only fill a LUN with its seeded pattern. That means we cannot build a test group whose LUN carries real content, such as a filesystem image, and then check that export and reading give back exactly those bytes. I want a LUN to be able to take its data from a file instead. The file's bytes should be padded with zeros to whole stripes, and the LUN should grow as needed to hold the file. The manifest hash must cover the padded data. The generator must refuse a file that is missing, a file larger than the LUN's declared capacity, and a LUN with no stripe records. The group JSON should accept the file's path.

Today every LUN's bytes come from LunPattern, which takes the group seed, the LUN index and an offset. The manifest's sha256 per LUN is computed over that pattern for the LUN's stripes. The plan is passed to the Generator by const reference, so nothing during generation can change a LUN's stripe count. To support file-backed data, the LUN plan gets a path field, and the generator must be able to enlarge the LUN when the file needs more stripes than the plan declares.

On the generator side, the simplest shape is to copy the GroupPlan into the Generator rather than keep a reference. A step that runs before validation then opens each data file and raises stripes to the ceiling of the file size over kRunSize. After that, all byte production goes through one helper. For a patterned LUN the helper calls LunPattern. For a file-backed LUN it preads the file and zero-fills anything past its end. I measure the size with lseek rather than fstat because a block device reports st_size 0, and I would like a device to work as a source too. Changing the user's plan in place would be the other option, but then Generate would have a surprising side effect. The copy keeps the caller's plan untouched. The open fds need closing in a destructor, so copying the Generator should be deleted.

The refusals follow from the layout. A LUN whose index type is not 8, or whose map type is 0, has no stripe records to hold the data, so it fails. A non-zero capacitySectors times 512 that is smaller than the file size fails. So does a stripe count above kMaxStripeRecords. A path that cannot be opened fails with the errno text. Each message names the LUN index and the path.

In this test file, the manifest test becomes the main check. LUN 1 in HealthyGroup(5, {2, 1}, 7) declares one stripe. I give it a data file of kRunSize + 100 bytes, filled from LunPattern so the content is non-trivial. The test then asserts that the manifest reports two stripes, and that the LUN's sha256 equals the hash of that file padded with zeros to two full runs. That pins down both the growth and the zero padding. The existing index-block checks that follow still run against the grown manifest.

For the refusal cases, the parameterised BadGroup test only gets a damage lambda and a temporary directory. The lambdas cannot create files themselves, so I use the placeholder "DATA". After the damage is applied, the test writes a 1 MiB file into the temp dir and substitutes its path for the placeholder. With that I add three cases. The first sets capacity to 1024 sectors, which is 512 KiB and below the 1 MiB file. The second sets mapType 0 on LUN 1 with a file. The third uses a nonexistent absolute path, which needs no substitution.

The JSON reader has to accept the new field. I extend the every-field test by putting "dataFile" on the second LUN and asserting that it is read. I also assert that the first LUN defaults to an empty string. The command-line tool probably wants an option to set the first LUN's file. That option, and the export tests that compare a reader's output against exported data, belong elsewhere and still need a look there.